On Windows the undo tool cannot yet do several things the rest of the program now expects of every platform. A run's record should say who ran it, on which machine and from which folder. The comma-separated outputs must keep their CRLF line ends exactly rather than having them rewritten by the console runtime. A plan should be readable from standard input with `--plan -`. Each failure should carry a short, language-independent reason code alongside the system's own wording. Without these, Windows runs produce thinner records and tables than other systems, and the tables are harder to process automatically.

This Windows layer already reports whether output goes to a console and whether names ignore case. It turns a failing call's error into a "why" string through set_why. The code that calls it is changing: the record heading now takes a user, a host, a folder, a version and the arguments; there is a new outcome table whose rows end in a code column; and a plan can come from standard input. Each of these needs a platform hook here.

For the table, the trouble is stdout's text mode. The CSV rows already end in "\r\n", so text mode would turn each one into "\r\r\n". The hook flushes stdout first, so nothing already buffered under text mode is misencoded, and then switches the descriptor to binary with _setmode.

Reading standard input goes through ReadFile on the standard handle in 64 KiB chunks. It stops on a zero-byte read, and it treats ERROR_BROKEN_PIPE as a normal end, because that is how a pipe reports that its writer has closed. Any other error fills in the why and returns 0. The loop runs while the collected size is at most the limit, so it can finish up to one chunk past the limit. The caller has to compare the size against the limit itself to reject an oversized plan; I need to confirm that it does. A plan saved by a Windows editor is probably in the ANSI code page. So there is a conversion from CP_ACP to UTF-8 by way of UTF-16, using MB_ERR_INVALID_CHARS. If the bytes are not valid in the code page, they are returned unchanged rather than mangled, which lets a file that is already UTF-8 usually pass through as it is.

The reason code is the awkward part. By the time an outcome is written, the error survives only as the why text, and that text is in the system's language, so I cannot match it against English phrases. Instead I render each known error through the same set_why and compare the strings: the same words mean the same error. The table groups related errors into one code each, for example the various disk-full errors into "no-space" and the network errors into "unavailable". The quota error is written as the number 1295, probably because not every set of headers defines its name. An unknown why yields an empty code. If two errors ever share identical text, the first entry in the table wins, which is acceptable because the code is only a grouping.

Host, user and folder use the wide calls and convert to the ANSI code page. That matches how the rest of this file treats names: as what the "A" functions would have seen. GetUserNameW counts the terminating NUL in its length, so one is subtracted. GetCurrentDirectoryW is called first to get the size and then again to fill the buffer, and the result is accepted only if the second call returns more than zero and less than the buffer size, which guards against the folder changing between the two calls. Every failure gives an empty string, and the heading still has to read sensibly then: the tests expect "By  on  in ," with empty parts.

The POSIX side needs the same set of functions, which still needs a look. Tests should pin the heading with empty identity fields, the CSV header with its code column, and, on Windows, that a known error's why maps to its code while an unknown why gives an empty code. They should also check that piped input ending in a broken pipe reads as complete.